Clearing the browser cache sometimes reports failure, and then shows no "cleared" message, even though every entry it set out to remove is gone. This happens because a page stores new entries while the clearing waits. Only the entries present when clearing begins should have to disappear.

Today ClearBrowserCache deletes through the viewer, then WaitForEmptyCache polls CacheFolderEmpty until no non-index, non-link file remains below the root, giving up after cacheClearWaitMs. A page that is still loading can write a fresh entry in that window. The folder then never empties, the wait times out, and the success message is suppressed. The root cause is that "empty" is the wrong goal. The clearing only has to take away what it found. I will snapshot the entry files with their modification times before deleting, and I will wait until each one is gone or has been written since. An entry rewritten at the same address after the snapshot counts as new content, not as a miss.

I will keep CacheFolderEmpty as a thin wrapper over the new listing so the index-file rule lives in one place. The comparison has to be lastModified <= snapshot for "still the old one". A test should build index files plus two entries and check that only the two entries are listed. It should check that removing one while leaving the other is not yet cleared. It should check that rewriting the survivor and adding a third counts as cleared while the folder is not empty. The existing clear test should then check that the page's picture and script files are gone, rather than that the folder is empty.